When a time-trial lap beats the current ghost, or is the first lap on a track, there is no way today to make it the new ghost. The recorded lap stays in the track's lastlap demo, and the fastlap demo, which is the one replayed as the ghost, never changes. The completed lap should replace the ghost byte for byte, and it should report failure when the lap cannot be read or the copy is not fully written. It should also be possible to ask whether a given demo file exists.

Right now the replay code can only build names for the lap and ghost demos. `lastlap_demo_name` and `fastlap_demo_name` turn a track folder into "@<folder>/lastlap.zvdemo" and "@<folder>/fastlap.zvdemo", but nothing moves a lap into the fastlap slot. I'll open the lastlap file through `core::open_data_file` with "rb" and the fastlap file with "wb", copy in fixed 64 KiB pieces with `read_bytes`/`write_bytes` until a read returns zero, then `flush`. That copies exactly the bytes of the file without ever holding the whole demo in memory. I'm not reusing any of the demo parsing, because the ghost has to be an exact copy of the lap file. It returns false if the source won't open, the destination won't open, a write comes up short, or the flush fails. An existence helper that just tries an "rb" open comes cheaply with this.

The test in NameDemo should write a 200000-byte patterned lap. That is more than one piece, so the loop runs several times and ends on a partial piece. The test should check that the ghost is absent before the copy, present after it, and identical to the lap. It should also check that a track with no lap returns false.